The alarm's sound player holds too much and does too much on the window's thread. A long sound file, such as a compressed recording that someone has named .wav, should play as it is decoded. Memory should stay small no matter how long the file is. Opening a file to play must never freeze the window, even when its headers are slow to read, for example a file padded with millions of empty chunks. Playback through a sound server that starts after the clock must keep working, and the built-in tone must still replace a file that is playing. Tests should guard all of this.

I'm reworking the player so that it streams from the sound server with a connection per sound. It will open files on a pool thread and wait only briefly for a verdict. The tests have to pin down what users would notice. Today `playsThroughALateSoundServer` plays `m_partial`, a small file with a partial frame. That proves a late server is picked up, but it says nothing about memory or about file formats. The old path went through Qt Multimedia with a `QBuffer`, so the whole sound probably sat in memory.

I'll make the late-server test use a file that would hurt if it were held whole. Sox writes FLAC into `long.wav` at 192 kHz, 16 bits: 2 s of 440 Hz, then 148 s of padding. That is about 58 MB of samples, so the name doesn't match the content and the decoder must look at the data itself. I take a `residentBytes()` reading after the daemon starts and before the `QTRY` that waits for `play` to succeed. After the 440 Hz tone is heard, the growth must stay below 16 << 20. `residentBytes()` reads the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`, which is why `<unistd.h>` comes in. The first `play` with no server must still answer "No audio output device". The tone must still take over, checked by 880 Hz after the first half second. I'll shorten the comment there, since the frequency check already says the rest.

The second need is that opening never blocks the caller. A wall-clock limit would be flaky on a loaded machine, and it would also count the short verdict wait, when the caller sleeps on a condition. So I measure the calling thread's own processor time with `CLOCK_THREAD_CPUTIME_ID` in a `threadNs()` helper, which is why `<ctime>` comes in. Sleeping on the wait costs nothing there, and a busy machine does not inflate it.

The hostile file is a sox WAV header followed by 4,000,000 eight-byte `JUNK` chunks with zero length. I patch the RIFF size at offset 4 to cover them. Opening it directly with `SoundFile().open` on the test thread gives the baseline cost, and it must succeed. Then `QtSoundPlayer::play` on the same file must use less than a quarter of that CPU time. I ignore the return value of `play`: a file that outlasts the wait is handed over anyway, and so is the verdict.

One edge needs a look. If `play` refuses early for lack of a sound server before it ever starts opening, this test would pass without proving anything. Environment variables left over from the late-server test could also change what it sees. I need to check the order of those steps in the player and make sure the test exercises the real handoff. The factor of four gives room for thread start-up and the mutex without letting a synchronous open slip through.

The player file changes with this: the Qt Multimedia includes go, `pulse/simple.h` and `QThreadPool` come in, and an `Opening` holds the result. The test does not need to know those names. It uses only `play`, `SoundFile::open`, the sox helper and `write`. The sox command for the long file is split on spaces, which works only while the temporary folder's path holds no space. That is probably fine, and it is the same assumption the existing `sox()` helper makes.